The signature hash self-test's failure path can't be exercised today. Its known answers are fixed inside the routine, and the hashing code is correct, so a test can never see what a failed self-test logs or returns. We want to run it against supplied expected values so tests can check the failure exit code and the one error line it logs.

Right now SignatureHashSelfTest fills a buffer ascending from 0 in steps of 1 and compares Hash and Check16 against the sigconst ascending answers. If those match, it refills the buffer counting down from kSelfTestCountDownStart in steps of 17 and compares against the count-down answers. If everything matches it returns 0. Otherwise it logs msg_scn_err_crypto_failed and goes on to a failure return. Because the four expected values are baked in, nothing short of breaking the hash reaches that branch. I'll split the routine in two. An overload takes a struct of the four answers and holds the logic. The existing no-argument entry point calls it with the sigconst values, so production behaviour doesn't change. I prefer this to mocking Hash/Check16, because the real computation still runs.

A test should flip one bit in each of the four answers in turn. The ascending misses stop before the second fill, and the count-down misses get past it. Each case should return 4 and log exactly one line after the logger's start line, carrying the catalogue's consistency-error text. The good answers should still return 0. The header needs the struct and the overload declared.